When the simulator's output goes to a pipe, a program that reads it line by line and replies to each line does not see the lines as they are written. It can stall. Output to a pipe should appear line by line. Output to a regular file should stay efficiently buffered.

Right now main turns off stdio sync and hands std::cout to sim::Simulator. Output then sits in the stream buffer until it fills or the program exits. A driver on the other end of a pipe waits for a line that never arrives, and it probably never sends the next script line either. I'll fstat STDOUT_FILENO. If it is not a regular file, or if fstat fails, I'll put std::cout into unitbuf so every write is flushed. I test for a regular file rather than isatty because pipes and terminals both need the flushing. Only files benefit from large writes.

The reading side has the matching problem. ScriptReader::Peek keeps calling Fill until it has `size` bytes, so a script typed line by line would block waiting for input. Peek should stop once the buffered bytes hold a newline, and its comment should say so. A test should drive the program through a pipe and check that each reply arrives before the next line is sent.